The tools sheet builds its "Fermer" button row by hand, with its own save-then-close logic. Other sheets lay out and wire their closing buttons through a shared helper. This one should match them, so the layout, accessibility naming and closing behaviour stay consistent and there is one place to maintain.

Today TfrmOutilsBase builds a QHBoxLayout with a stretch and creates btnFermer by hand. It sets the tooltip separately and connects clicked to a lambda that calls save() and then closeSheet() if the save succeeds. It then appends that row to the main layout. That duplicates what SheetButtons already does: create the row in the owner's layout, set the caption, hint and accessible name, and connect the action. The save-then-close sequence also duplicates the sheet's validate(), which other sheets such as TfrmSaisieArbre now call directly.

I'll use SheetButtons with this and layout, add a stretch, then add "Fermer" with the same hint and a lambda calling validate(). I'll keep the btnFermer object name, since lookups by name probably depend on it. addValidate doesn't fit because the caption here is "Fermer", not "Valider", so the plain add is right. I still need to check that validate() really means save-then-close on Sheet. A test should check that btnFermer is found by name, has the tooltip and accessible name, sits at the right of the row, and closes only when save succeeds.